The host scenario run checks tiles and flat triangles, but it never exercises the perspective-correct triangle entry point. A broken perspective triangle (wrong pixels, writes past the image, or ignoring the texture mode) would go unnoticed. I want the scenario to cover it with the same rigour as the existing triangle checks: canary zones around an odd-addressed image, the same texture-mode write rules, and the same inside/outside edge zones. The loader must also resolve that entry, so a build that lacks it fails clearly instead of skipping the test.

Today `runHostScenario` runs `tileSequence` and then `triangleSequence`, and then frees its images. The helpers those sequences rely on are all `static` in this file: `check`, `nextRandom`, `makeImage`, `checkCanaries`, `modeWrites` and `triangleZone`. The `Image` struct is also defined only here. The perspective checks need exactly these tools. They need seeded random data, an image between canaries at an odd address, the rule that modes 0 to 4 and 6 write while 5 and every other value write nothing, and the three-way pixel classification that leaves a band near each edge to the edge rules.

I could add another long sequence to this file, but it is already large. Copying the helpers would let two versions drift apart. Instead I plan to put the perspective sequence in its own source file. For that I drop `static` from those six helpers and move the `Image` definition into a shared header, probably alongside declarations of the helpers and of `perspectiveSequence`. The `checks` and `failures` counters stay `static`, so every file still updates one tally through `check`. With external linkage, short names like `check` could clash with other symbols in the harness, so the link needs a look. Small internals such as `bindTriangleTexture` and `fillTriangleTextures` can stay private unless the new sequence needs them.

`perspectiveSequence(api, out)` runs right after `triangleSequence`, before the shared images are freed. That ordering matters only if it uses those images, and it probably builds its own through `makeImage` and frees them itself. The loader must bind the new entry. Resolving "DRAWPERSPTRI@16" into `api.drawPerspTri` goes through `entry` with the `missing` flag, so a DLL without it makes the program exit with 1 before any output is written.

The test should pin down several things. Pixels that `triangleZone` rates 1 change only when `modeWrites` holds for the mode. Pixels rated -1 never change. Mode 5 and out-of-range modes leave the image untouched. Canaries on both sides survive every call. Degenerate triangles with no area write nothing. Varying the depth across the vertices should also expose affine interpolation where perspective is expected.